In the savings-trend window, the table of months (msgTsuki) keeps a focused current row even when keyboard focus is elsewhere, such as on the chart. Qt reports that row to a screen reader as focused, so the user hears several focused objects at once. The window itself is also not announced as a window named by its title. The table should report a current row only while it has focus. Its selection must stay visible, Ctrl+C copying and chart-follows-table behaviour must keep working, and the window should read as a titled window.

Today frmSuii builds msgTsuki as a plain table view over MonthsModel. Its current index lives in the view at all times, and Qt's accessibility layer presents that current item as focused whether or not the table has focus. We already have a helper, CurrentOnlyWithFocus, that moves a list's current item aside while the list is unfocused, keeps the selection shown, and restores the current item when focus returns. Its header now notes that it must be called once the list has its model, so I call it right after setModel on msgTsuki. Calling it before setModel would probably hook the wrong selection model.

Once the current index is parked while the table lacks focus, any code that reads msgTsuki->currentIndex() sees an invalid index. Two places depend on it. One is the copy handler: with no selected rows it falls back to the current row. The other is showCurrentMonth, which returns early when the table's current row already matches the chart's index. If that check saw an invalid index, it would call setCurrentIndex again with m_following set, even though the table already sits on that row. Both should read KeptCurrent instead, which gives the live or the parked index. Reading KeptCurrent is better than dropping the helper or temporarily restoring the current index, because the view's own signals still report changes as usual.

I also mark the window itself with SetAccessibleRole as QAccessible::Window and an empty name, so the screen reader names it from its title. The chart test that checks the newest month is current in the table should compare against KeptCurrent. When the test runs, the table may well not have focus, so currentIndex alone would be invalid there.